Message box texts and titles such as "ERROR", " OK" and " IMPRIMIR" are written out as literals wherever dialogs are raised, and the spacing varies from place to place. They should come from one shared set of UI texts, so wording stays consistent and can be reviewed or changed in one place.

In this file, VerRecibo handles EstadoRecibo::OtraVersion by calling mensajes.Mostrar with a literal "ERROR" title, critical icon and an Aceptar button. Other dialogs in the project use variants like " ERROR !!!", " OK" and " NO", each typed inline. I am moving titles and messages into a shared ui/textos.h. This title has no leading blank, so I'll point it at kTituloErrorSinBlanco rather than folding it into another error title. That keeps the exact text the user sees today. MensajeRecibo already builds the body, so only the title changes here.

The same sweep touches the lists, folder explorer, viewer, employer dialog, patronal adjustment and printing code. Each of those needs the include and its own constants or builder functions. A test should check that each constant and builder yields exactly the strings the old literals and concatenations produced. That includes the leading spaces and the "\r" separators, so the refactor leaves the dialogs looking the same.